When a backup store is placed on a disk that other users can write to, the store's folder, or its Latest or Revision folder, may already exist and belong to someone else. That user could then read or replace the copies. Such a store should be refused with a clear reason and nothing written. A folder that is the user's own but that others can write to should be closed to them.

Right now, LookAtStore trims the root and gives kOwn if it is shorter than three characters. Otherwise it goes straight on to ReadStoreMarker and VolumeOf. Nothing checks who owns the folders at the root, so a folder someone else created beforehand gets used like any other. I'll add a platform helper, KeepStoreFolderOwn, and call it for the root itself and for its "Latest" and "Revision" folders, before the marker is read. That way a refusal happens before anything is written. Any failure returns a new verdict, kNotOwned, which StoreRefusalText reports as "STORE_NOT_OWNED". The enum and the platform header need the new entries too.

The helper accepts a folder that does not exist or cannot be resolved, leaving any real error for the copies to report. It also accepts a folder owned by the caller or by the administrator, and anything when the caller is running as the administrator. If the caller owns the folder and group or others can write to it, the helper sets it to 0700. The test needs a world-writable disk and a forked process running as another uid. It should check three cases: a store whose root belongs to another user is refused; a store whose root is the caller's own but whose Revision belongs to another user is also refused; and a loose folder of the caller's own passes and ends up 0700. It should also check that no marker appears in either refused folder.